When a backup is packed with 7-Zip, the run gives no sense of how far along it is. The progress bar does not move during the archive, and the status line shows only 7-Zip's full output lines. When a password is set, it also shows 7-Zip's "Enter password" prompt, which is noise because the program supplies the password itself. Large archives look stuck for minutes. The progress bar should follow 7-Zip's percentage while the archive is built and end at 100. The status line should show the current percentage and file as passing progress. The password prompt should not appear in the status or the collected log.

At present, TextoScript runs 7-Zip with "a -ssc" plus the exclusion and source arguments. ExecutarScript hands every output line to Linha7Zip, which appends it to FLogCmd, puts it into the status line, processes messages and turns Cancel7Zip into the abort. Nothing touches the progress bar for the 7-Zip stage. I also believe that 7-Zip, writing into a pipe rather than a terminal, shows no progress at all unless it is told to with -bsp1. And when it does show progress, it draws each percentage in place: it prints the text, backspaces over it, blanks it out with spaces and backspaces again. It ends no line, so a line-based reader would just pile that up in the pending text.

The capturing layer therefore gets an optional progress handler. Before and between complete lines, it cuts each backspace-terminated text out of the pending buffer, drops the backspaces that follow, skips the all-blank texts and hands the rest to the handler. A text only counts as progress if its backspace comes before the next line end, so ordinary lines still reach Linha7Zip whole. I could have parsed the percentages out of the mixed lines inside Linha7Zip. But the in-place texts never end a line, so they would sit unread until 7-Zip finally printed a newline, which defeats the purpose. Splitting in the reader is the only place that sees them as they arrive.

On the 7-Zip side, the script gains "-bsp1 -bso1 -bse2". That puts progress and messages on stdout, which the run reads, and errors on stderr. ExecutarScript passes a lambda calling the new Progresso7Zip. That function trims the text and reads up to three leading digits. If the character right after them is '%', it sets the progress position from them, so a scan line like "3M Scan /dados/" moves nothing. In every case it sends the text to a new DefinirStatusProgresso on the job. That keeps FLabel7 in step and forwards to the interface, whose default implementation just calls DefinirStatus, so a window keeps working unchanged and a console can show it only on its progress line. Progress texts are not appended to FLogCmd. Progresso7Zip processes messages and checks Cancel7Zip exactly as Linha7Zip does, so the user can still cancel mid-archive even though no line arrives.

CompactarArquivo7Zip sets the maximum to 100 and the position to 0 before running. ExecutarScript itself sets 100 only after the archive is confirmed to exist, so a failed or cancelled run shows a full bar only if 7-Zip had already reported 100%. Linha7Zip skips the log and status for a trimmed line starting case-insensitively with "Enter password". It still processes messages and honours the cancel for that line.

For edge cases: a percentage of "100%" uses all three digits, which the bound allows. A bare number with nothing after it fails the size check and is ignored. The stoi call only ever sees one to three digits, so it cannot throw. Repeated backspaces are dropped in one erase, and if the buffer ends in backspaces, everything is erased, which is fine.

The test should pack a large random file with a password and confirm the archive tests clean with 7zz. It should check that some status entry starts with a digit and contains '%', that no status mentions "password", that some recorded position lies strictly between 0 and 100, that positions never decrease, and that the last one is 100.